The module's answer framing is bound up with the program's state. The bytes held between ticks are declared with the program, and the framing calls both add to them and take answers off them. That forces the header to include core/Program.h and leaves the framing tied to the receive tick. The read of the module is being moved into its own object, which should own the held bytes and decide what to do with each answer. The framing should only say where the front answer ends and what a whole answer is. That way it can be used and fuzzed without a program behind it.

Today the header offers three calls that change what is held. HoldArrived appends bytes that arrived together, with a flag for a quiet line before them. NoteQuiet marks that whatever comes next came after a gap. TakeAnswer takes the next whole answer off the front and returns an empty std::optional while that answer may still grow. HeldBytes is not declared here, so it probably comes from core/Program.h, which is why that include exists. The result is that the framing both owns a slice of program state and judges it, and the read cannot see or steer the steps in between.

I will move HeldBytes into this header and give it the read's own bookkeeping. It carries lastAt on the LinkPacing clock, gapAt for a quiet gap not yet placed, scannedTo so repeated scans skip bytes already known not to begin an answer, and frontNoted so the front record keeps the read alive only once. The framing then becomes two judgements that change nothing. FrontAnswer returns a Cut with the answer's length, or 0 while it may still grow. The Cut also says whether the answer is doubtful because of stray bytes or the size limit (kMaxHeldOutsideDump or kMaxHeldInDump), how far the scan got, and whether the held gap fell inside a record's address, in which case it is no gap. Judge turns the cut bytes into an Answer.

I prefer this to keeping a mutating TakeAnswer inside the new read. With a pure cut, the caller removes the bytes, resets scannedTo, clears a false gap, and counts the front record as alive, all in one place. The fuzz target has to drive FrontAnswer and Judge directly. It should check that cut.length never exceeds what is held, that the cut answers rebuild the input exactly and leave nothing held under HeldEnd::Gone, and that every record's row and column stay in range. The unit tests should follow the read through the link instead of through the old receive tick.